The tool reads a `--user` password from a file without complaining when other people can read that file. It should warn about that, except under -q. Commands also need one shared way to ask for the cluster's total capacity, with value and units, for example so create can report the size it made.

Right now `open_cluster_access` reads the password with `user_password` and fails only when the read is not ok. A file that others may read passes without a word. The read result probably now carries a `warning` alongside its error, so I print it through `out.warn` unless `inv.quiet` is set. I do this before checking `ok`, so the warning still shows when the read then fails. The header comment should state the warning and the -q exception next to the exit codes.

For capacity, `tarnel_vdisk` offers `get_cluster_space`, but only on a disk handle. The query concerns no particular disk, so I build a handle from the session id with a fixed placeholder name and this host's name from `rkmx_utils::get_hostname()`. The helper returns the (value, units) pair, so it needs `<utility>`, and it passes the caller's options and outcome through so the caller's retry steering and failure reporting still apply. It belongs here, beside `log_in`, so several commands can share it and none builds its own probe handle. Tests should check that create now prints the size, as in "(58.64 GB)", and that the request and session counts the flow test expects each rise by one.